The ten project fields are numbered, named and read or written in several places: the CSV code keeps its own enum, name table and switch-based getters and setters, and the document keeps its own list. These copies can drift apart. The document should own a single numbering and access to the fields that CSV import, export and the projects list all share.

Today the CSV header declares its own Field enum (HostProductName through UserEMail, with FieldCount and NoField = -1), plus FieldName, FieldOf and SetField. In the implementation these are switch statements and a kFieldNames table, and kFieldLabels repeats the project window's labels. TLicFile has its own LIC_FIELDS macro for the same ten members, and FieldLabels. Adding or reordering a field means editing every one of these copies and keeping them in step. I want TLicFile to hold one table of name, label, member pointer and setter pointer. Its Field::Id numbering, FieldName, FieldValue and SetField then read from that table, and the CSV side keeps only its extra header spellings.

In this header that means deleting the enum and the three free functions, and rewording the Mapping comment so that each column holds a TLicFile::Field, with None for an ignored column. None stays -1, so existing mappings keep their meaning. Every caller of Csv::FieldOf, Csv::SetField and NoField, including probably the projects list, needs updating. Tests should check that an out-of-range field gives an empty name and value and that SetField ignores it, that the export header keeps file order, and that header recognition still accepts both the labels and the spellings.